The library readers need to take the shared tables of distance standard-deviation coefficients as parameters. Today nx, na and a in trv::sigma_common are declared as raw array types inline. A reader signature would have to restate those dimensions, so a change to max_amod or max_na could leave the declaration and the signature out of step. The tables should be nameable types whose layout and defaults stay the same.

Today sigma_common declares nmod plus three raw arrays: nx and na as std::int32_t[max_amod], and a as float[max_amod][max_na]. All of them are zero-initialised inline globals. A reader that fills them would need a parameter spelled with those bounds by hand. That is exactly what the other common headers are now avoiding, with equiv_common's count_table and name_table and mdt_mdt_common's file_table. I'll follow the same pattern here. I'll add one alias, count_column, for the two per-row counts and another, coefficient_table, for the coefficients, then declare nx, na and a through them. Types, bounds, zero initialisation and comments stay as they are. I'm leaving v as it is, since it has its own bound, max_nx, and probably no reader takes it.

Nothing changes at run time. Code that indexes nx, na or a directly compiles unchanged. The coefficient-table reader that uses the aliases still needs a look so its declared parameters match. A test can check with static_assert that each global's type is its alias, and that sizeof(a) equals max_amod * max_na * sizeof(float).